Opening a transcript reads the whole RTF twice: once into a throwaway document to check it, then again for real. On large files that is slow. Worse, pictures the editor cannot show are dropped without a word. That covers kinds other than PNG and JPEG and data that does not decode. The learner sees nothing wrong, saves, and the pictures are gone from the file. Opening should check quickly whether a file is RTF and whole. A file that opens but loses pictures should say how many and warn that a save will not keep them.

Today `Read` skips leading white space and checks for `{\rtf` inline. The document side calls `Read` on a scratch `QTextDocument` to decide whether a file is RTF and whether it is damaged, then calls `Read` again into the real document. So every good file is fully parsed twice, even though the first pass only needs a yes or no. In `FinishPicture`, a picture with no format, one marked `bTooLarge`, one with empty data, or one whose `loadFromData` fails or gives a null image just returns. Nothing records that it was lost.

For the check, I'll pull the white-space-and-prefix test into a helper that returns the start offset, or -1. `Read`, `IsRtf` and `IsWhole` then all share it and cannot drift apart. `IsWhole` runs only the tokenizer over the group tokens and follows the same rules `Parse` applies through `PushGroup` and `PopGroup`:
- reaching `End` or `Truncated` means damaged;
- a `GroupStart` at `kMaxDepth` means damaged;
- a `GroupEnd` that closes the outermost group means whole.

That is far cheaper than building a document. A refused file costs little, and a good one is read once. The alternative is to keep a scratch `Read` but skip text insertion. That would thread a mode through the whole reader, and a separate token walk is simpler.

For pictures, I'll fold the early-return conditions and the decode failure into one branch that bumps `m_nDroppedPictures`, and reset the count at the start of `Read`. The header needs the accessor and the member. The document then reports the count after loading. It still returns true, because the text is fine and the file itself is untouched. The metafile a writer puts inside `\nonshppict` next to a real `\shppict` picture must not be counted. That probably holds already if the reader skips that destination before `FinishPicture`, but it needs a look.

Tests should check that `IsWhole` agrees with `IsDamaged` in every existing text case. Depth is the edge to pin: 999 extra opening braces inside the outer group must still read whole, while 1000 must count as damaged. `IsRtf` must refuse plain text, empty input and `{\rt`. On the document side, a valid PNG gives no message. A metafile plus a broken PNG gives one message naming the path and the count 2, and the file bytes stay unchanged.